Servo channels appear everywhere as bare numbers: S00 to S31 on the servo panels, plain channel indices in the command grid, and numbers in the motion view's legend. A user who is posing a humanoid has to remember which number is the left knee. They want to give each channel a name in a robot profile they can edit from the Tools menu. The name should appear on the panels, in the grid's row tips and in the motion view's legend, and it should be kept between sessions.

The workbench constructor already assembles the motion view's channel callbacks: visible, colour and angles, all read from the servo model or the panel. It also wires the model's layoutChanged and the panel's showAngleChanged signals so the view repaints. Names belong to the same pattern. I add a name callback that reads servos.profile().channel(n).name. I give the command grid an equivalent callback for its row tips, and I connect ServoModel::profileChanged to an update of the motion view. Each consumer then looks up the name when it draws, so none of them keeps a copy that a profile change would leave out of date. The alternative would be to push names into every widget whenever the profile changes, and that means more wiring.

The menu entry and the dialog belong to a separate controller. I create it only when both parts.menu and parts.settings exist, because test harnesses build the workbench without a menu. profileController() can therefore return nullptr, and the main window has to check for that before it calls loadStored(). That call comes after SetLanguage, so that prompts about the stored profile appear in the user's language. TServo needs its own handling. It keeps the plain caption separately, shows the profile name elided to the label's width, and puts the full name in a tooltip. An empty name falls back to the plain caption. Tests should check that the caption fits within the label width, that a long name ends in an ellipsis, and that switching back to a profile without names restores "S7".